When the X display goes away (the X server dies or the connection drops), Xlib calls exit() from inside the program. Static destructors then run, including the one that owns the mixer, while SDL's audio thread may still be pulling samples from it. This can crash or misbehave on the way out. Audio should stop cleanly before teardown, however the process exits.

Today SdlAudio::Start opens the device and unpauses it, and only Stop shuts it down. Stop calls SDL_CloseAudioDevice, which waits for the audio thread, so the mixer is no longer in use afterwards. That is fine on an orderly shutdown. Xlib, however, calls exit() itself when the display is lost, so Stop never runs. Static destructors then tear down the mixer's owner while Callback is still being called from SDL's thread. I can't add a Stop call at every place that might exit, so I'll hook exit itself. An atexit handler registered after static objects already exist runs before their destructors. So I register it once, through a function-local static in Start, the first time a device opens.

The handler reads the open device from an atomic and sets it to zero with exchange, so two paths can't both act on it. It then pauses the device with SDL_PauseAudioDevice. Pausing takes the device lock, so once it returns the callback has finished and won't run again. I pause rather than close because closing during exit, with SDL state possibly half torn down, seems riskier. Stop must zero the atomic before it closes, so the handler never touches a closed ID. Start sets the atomic before unpausing. A test should exit() with audio playing and check that the mixer isn't touched after destruction.